The PNG row unfiltering in the decoder's hot loops goes through an out-of-line, general-purpose call every row, even though the callers already know the pixel size. In the RGBA in-place path the size is always 4. Because of that call, the compiler cannot specialise the filter loops for the known pixel size, and decoding large images is slower than it needs to be. The per-row unfilter work in those loops should be compiled for the pixel size they use. The publicly callable row-unfilter entry point must keep its current name, signature and behaviour.

Right now `unfilterRow` is defined outside the anonymous namespace as the exported entry point. Both `decodeRgbaInPlace` and `forEachRow` call it once per scanline. `decodeRgbaInPlace` passes a literal bpp of 4. `forEachRow` passes the `bpp` it computes per pass. Since `unfilterRow` has external linkage and holds the whole filter switch, the compiler most likely keeps it as a real call and loops over `bpp` as a runtime value. In the RGBA case that wastes the constant 4 that could make the Sub/Average/Paeth byte loops much tighter.

My plan is to move the filter body into an anonymous-namespace function, `unfilter`, marked `[[gnu::always_inline]] inline`, so every call site gets its own copy with whatever bpp it knows folded in. `unfilterRow` becomes a thin wrapper that forwards its arguments, which keeps its name, signature and results the same for outside callers. I'd rather do this than write a separate hand-specialised RGBA routine. A second copy of the filter logic could drift out of sync with the first, while inlining keeps one body. The body stays exactly as it is: filter 0 returns true, filter 2 adds the prior row, the other filters go through the switch, and unknown filter types still return false. Both loops then call `unfilter` directly.

Tests should check that `unfilterRow` gives the same output bytes as before for every filter type 0–4 at several bpp values, including 4, and that it still rejects filter values above 4. The RGBA and interlaced decode paths should also still give identical images, including on the first row, where `prior` is the zeros buffer.